Several GUI test files each build their own factory preset by reading the factory hex file and slicing out the block. Some also write out their own pixel-counting loops. That duplication makes the tests noisy and easy to let drift. Every GUI test should get the factory preset and pixel counting from one shared place.

Today the GuiTestSupport header offers a snapshot and a near-white pixel counter, alongside its window, key and entry helpers. The panel-live tests keep a private factoryPreset that reads factory_preset.hex and takes 138 bytes from offset 7. The keyboard and view-binding fixtures repeat that in their constructors, each with an EXPECT_TRUE on setData. The panel-live file also has its own countPixels taking a predicate, and the keyboard fixture's ringPixels hand-rolls the same loop. I'll move countPixels into the support header, with the same signature as the local one, and rewrite countNearWhitePixels on top of it.

I'll also add a factoryPreset that builds the preset from HexFile::factoryBlock(). Fixtures can then initialise their preset member directly, before the panel is built from it, instead of filling it in the constructor afterwards. The header needs KARVELOEditorPreset included. Existing pixel and panel assertions should pass unchanged. I'll probably check that factoryBlock yields the same bytes as the old slice.